The financial screens and kernels report errors under their own private names (kFinErrMath, kFinErrArg, kFinErrMemory, kFinErrBreak and so on), and the statistics code keeps its own kStatErr* set too. These names only repeat the calculator's shared error codes, and they already disagree with each other: the financial enum spells the memory error differently from the code that uses it. I want every module to report errors with the calculator's own codes from ui/errcode.h, so there is one vocabulary and no alias can drift. The messages users see must not change.

Right now the financial kernel header declares a FinError enum. Next to kFinOk it lists aliases such as kFinErrBreak = kErrBreak, kFinErrMath = kErrMa, kFinErrMem = kErrMemory and kFinErrArg = kErrArgument, plus dimension, complex-list and range aliases. The screen code in this file uses these through ErrBox and FinShowError. It reports a failed FinReadMem or FinWriteMemChecked as a memory error, FinCheckWhole and FinCheckPeriod failures as argument errors, a bad month from MonthCheck or an invalid date from FinReadDate as Ma, and it passes the argument code into AskDigits for the year pop-up.

The aliases add nothing. Each one only renames a code from ui/errcode.h, and the header includes that file anyway. They have also started to drift. The enum spells the memory alias kFinErrMem, but this file calls it kFinErrMemory. I still need to check where that spelling is defined. Either way it shows that two names for one code invite mistakes. The statistics code has the same problem with its kStatErrMa, kStatErrMemory, kStatErrSyntax, kStatErrArgument, kStatErrDimension and kStatErrSystem.

I could fix the one spelling and keep the aliases, or rename the shared codes into each module. Both options keep a second name that has to be maintained. The cleaner fix is to drop the aliases and write kErrMa, kErrArgument, kErrMemory and kErrBreak directly. Only kFinOk stays, because "no error" is a kernel result and not a calculator error code. I'll reword the enum's comment to say that the kernels return 0 or one of the calculator's codes.

Behaviour should stay the same, because every alias had the same value as the code it named. Some spots need care. MonthCheck returns static_cast<i32>(kErrMa), and the cast stays because the error codes are u32-valued and the function returns i32. FinAskYear still passes the argument code to AskDigits as its error for years outside 1901 to 2099. The Newton loop in the kernels has to return kErrBreak where it used to return kFinErrBreak, so the solver screens still tell a user break apart from a math failure. Take in the sub-application file still maps every kernel error to Ma when math_only is set.

Other files need the same treatment. The TVM kernels need MathError, TvmEval, Newton and FinCmpdSolveI switched over. The cash-flow key handler uses the memory code. On the statistics side, the list editor, the list-number and sort dialogs, and the helpers like Check, StatTwoTermRoot, StatListSize and StatListGetReal all need updating. Once the enum entries are gone, the compiler will reject any use I miss of the names the enum defined. I'll still grep for kFinErr and kStatErr afterwards in case a definition of those names survives somewhere else and quietly keeps them working.

Tests should confirm that nothing the user sees has changed. A year outside 1901 to 2099 should still give Argument ERROR and ask again. A month outside 1 to 12, or a date that fails FinDateValid, should still give Ma ERROR. A failed memory read or write in Input, ResultScreen or MenuPage should still show Memory ERROR. A Newton solve that gets interrupted should still return the break code and not Ma. A check that the old alias names no longer appear anywhere would keep them from creeping back.